The simulator behind the tools' --simulate option can only make the base camera (kind 0). Every other kind is refused, so "0,4" fails to parse and a host can't be tried against anything but one model. It should also simulate the other camera kinds it can model: 4, 5, 9, 11 and 12, plus kind 20, which comes from a second vendor. Each must report the vendor and product that the real kind is known by. Kinds 9 and 12 share one product, and a host cannot tell them apart in the same run. So a list that asks for both should be rejected with a clear message instead of giving wrong devices.

Right now MakeSimulatedUsbDevice returns a device only for kind 0, with product 0x0100. The existing test checks that 4 and -1 give nullptr. ParseSimulatedKinds accepts only kinds the factory can make, so "0,4" is an error naming 4. To simulate more of the line, each new kind needs a model carrying its real identity. Vendor 0x3A7C covers kinds 0, 4, 5, 9, 11 and 12, with products 0x0100, 0x0127, 0x0106, 0x0128, 0x0129 and 0x0128. Kind 20 uses vendor 0x3A7D and product 0x0001. CanSimulateUsbKind probably has to track the same set, since the parser relies on it.

The awkward case is kind 12. It is revision 15 of kind 9's product, so both report 0x0128. A host builds revision 15 for that product only under the firmware override, and the override turns every kind 9 device into revision 15 as well. I could give kind 12 a product of its own so it is easy to tell apart. That would simulate a device that doesn't exist and test none of the real host path. I could also accept both kinds and apply the override, but then the kind 9 devices would silently behave as revision 15. So I keep the real product, expose NeedsFirmwareOverride so the tools can turn the override on when a list contains kind 12, and make the parser refuse lists holding both 9 and 12. The header comments should record this. The tools that honour --simulate probably need a look so they actually apply the override when it is needed.

The error message for that refusal should name "9 and 12", so a user sees which pair clashes. A list with 12 but no 9, like "4,12", has to parse cleanly. Kinds in the gaps (1, 7) and beyond the known set (58) still have to be refused, as does -1.

For tests, I turn the factory test into a table. Each modelled kind gets a device, and its VendorId and ProductId are checked, with the kind streamed into each failure message. A second loop checks that -1, 1, 7 and 58 give nullptr. In the parse cases, "0,4" becomes "0,7", since 4 is now valid. I add "4,12" as a success and "9,12" as an error that must contain "9 and 12". The existing syntax cases stay as they are.